A page can leave the room-switching code waiting forever. If the engine takes a join or a role switch and never reports it, the wait stays open until the controller goes away. A misbehaving page can also open any number of enters, exits and role switches, and fire room requests as fast as it likes. When the engine reports its own error for a join, the page should get that error back, not silence or a generic refusal. Waits need an upper time limit, each page needs bounds on what it may keep open and how fast it may ask, and requests past those bounds should be refused without reaching the engine.

Right now `waitFor` makes a context object as a child of the controller and settles the promise from the engine's completion, cancellation or error. Nothing ever times a wait out. A join the engine takes but never reports keeps its context, its callbacks and the page's promise alive for the controller's lifetime. Nothing limits how many waits a page can stack up either. The only limit is a log limiter on the success line, with the comment that these come as often as a page asks. That treats the symptom, the log flood, and not the cause, which is the unbounded asking.

I am bounding things per page, keyed by the asking document, so one window's reload or a second window gets its own allowance. I will pass the `VCefQueryAsker` into `waitFor` and read `document()` from it. The page then keeps two kinds of state: its open waits for each kind (enter, exit, role), and a one-second window counting the enters and exits it has asked for. `admitWait` checks and counts a new wait, and `endWait` releases it. A `QElapsedTimer` started in the constructor supplies the window times. Past either bound, the request is refused at once through the same path as an operation that refuses: `refused` runs, enters and exits reject with their usual error info, and a role switch rejects plain. The engine is never called. Since the admission bound now caps how often the success line can be logged, the log limiter on it can go.

To release the count reliably, I tie `endWait` to the context's `destroyed` signal instead of calling it from each settle path. Success, failure, cancellation, timeout and controller teardown all delete the context, so none of them can leak a slot. The context becomes a `QTimer`, so the object that owns the wait's callbacks also carries its time limit.

The timeout needs different meanings for each kind. For an exit, reaching the limit means the leave was accepted, so it completes. A role switch fails. An enter is the tricky case. When an engine error arrives, `engineError` now receives the operation's request number and decides whether the error counts. If it counts, the wait holds the error instead of failing at once, because the engine may still take the join. The held error is delivered once the engine has taken a later join, or at the limit if `timedOut` (also given the request number) says so. An enter that reaches the limit with no error held fails as refused. Every caller of `waitFor` has to change too: it must pass the asker, and `engineError` callbacks must take the request number.

The defaults are `kWaitsPerPage` 4, `kRoomRequestsPerSecond` 10 and `kWaitLimitMs` 15000. A 15-second limit makes tests slow, so I am adding setters for the limit and the page bounds. Tests can shorten the limit, or loosen the bounds to measure what lies behind them.

The tests should cover several cases. One is an engine that answers every join with its own error while leaves are refused, entering the same room three times: each enter should get the engine's error, the earlier ones as the next join is taken and the last one at the limit. Another is two engine errors during a join, and another is a leave reported before the leave call returns. The tests should also check that the fifth concurrent wait of a kind, or the eleventh enter or exit within a second, is refused without reaching the engine, and that closing a wait frees its slot.